The firmware upgrade wizard drops to a local firmware file without saying why when the server is unreachable or has nothing for the product. Pressing M switches the firmware source, but step 4's button and description never change, and nothing tells the user that M exists. Step 4 should show its current source, explain the fallback in the heading, and mention the other route.

Right now onlineMode is a plain flag. keyPressed flips it and adds " [M]" to the window name. doStep1 resets it to onlineModeAsOpened. Step 4's button text and description come from UpgradeHelpers for a single mode and are never refreshed. When selectFirmwareOnline finds an empty firmware list, it calls loadLocalFirmware and tells the user nothing. In continueInUpgradeMode, the heading "go on with" is fixed to step 3's button name as it was when that line ran, so it can go stale if the mode changes.

I will route every mode change through setOnlineMode. That calls showRoute, which rewrites the routeStep button, its description and a tooltip naming M and the other route. The constructor also calls showRoute so the first view is right. I am dropping onlineModeAsOpened: once the server has failed, a restart should keep the local route until the user presses M. In the fallback path, the heading tells "no firmware for this product" apart from "server unreachable". standingHeading builds the upgrade-mode heading from the live mode and currentStep. The download path and the local-file path both finish in imageLoaded(version), and the heading names the image that "Upgrade" will write. Tests should check the heading shown while the file chooser is open, for each server case.